In the generated HRIR sets, a source at the side puts the bass at the far ear too early. Below a few hundred hertz the head should only delay the far ear, so the interaural phase delay there should equal the gap between the two ears' onsets. Today it falls short at 50 Hz, about 0.35 ms against roughly 0.6 ms between the onsets. That weakens low-frequency lateralisation. The generated sets should keep the measured onset delay in the bass, and a test at every rate should guard it.

The generator cuts every response to the sets' length and gives it a flat low end (the LowEnd.h rebuild) before equalising. That way the average the equaliser divides by is taken over the responses as the sets carry them. The trouble is what comes next. The equaliser's minimum-phase filter gets convolved with each response and cut back to length, and that shortens the low end again. The far ear suffers most, because its response starts late and so has the least room left before the cut. Its low-frequency phase then no longer shows the onset delay. Moving the rebuild so it runs only after equalising would change the average the equaliser is built from. So I keep the pass before and run extendLowEnd once more after equalise in main. I also update the header comment to say the low end is rebuilt before and after.

The test should pin down exactly this. At ±90° azimuth and 0° elevation, for each rate, take the onset of each ear as the first sample reaching a tenth of that row's peak. Then check that the phase of near over far at 50 and 100 Hz, turned into a delay, matches the onset difference within 0.1 ms. Both signs of azimuth matter, because the near ear swaps between hrirLeft and hrirRight.